In the import library window, clicking Open (N1), Save (N5) or Delete (N11) with no icon selected silently does nothing. Each should tell the user to select an icon in the grid first. None of them should create a project or remove a group.

Right now, clicking N1 with no selection returns without doing anything. The test only checks that DocumentCounter stays at 1. The other commands that act on a selection, N5 and N11, probably bail out the same way, or at least nothing checks that they leave things alone. A user who clicks one of these gets no feedback and can't tell why nothing happened. I want every selection-dependent command to report "Select an icon in the grid first." through the usual message path. The handlers for N1, N5 and N11 in the window code need a look so that each one checks for an empty selection at the start and shows that text before returning.

The test loops over all three command names. It clears Messages before each click and expects exactly that one message, tagging any failure with the command name. After the loop it checks that DocumentCounter is still 1 and GroupCount is still 2. That confirms no project was made and nothing was deleted. The rest of the test then selects an icon and carries on as before.